The "e-mail the program author" command only reports that it is not available yet. It should compose a support message, and the operator needs a clear message when the computer has no e-mail program, not a silent failure or a dead menu entry.

Today the catalogue test asserts 48 entries: the 44 base ones, the transmit time-out 1070, and the log book's export and import messages. It also counts 7 questions (5, 9, 35, 1031, 1032, 1050, 1054), 3 fatal entries (1025, 1026, 1027) and two entries numbered 1035. When I wire `Command::EmailProgramAuthor` to a real support-message flow and drop it from the `NotAvailableYet` loop, the catalogue has to cover the case where no mail program is installed. That takes two new entries, and one of them, 1090, asks the operator a question. I am adding them as numbered catalogue messages rather than as inline `ShowText` calls, because then they stay findable and testable like the rest.

The test should pin the new total of 50 and the question count of 8 with 1090 listed. The fatal count of 3, the log book count of 2 and `Find(1044)` returning null should stay as they are, so the new numbers do not collide with existing ones or change any severity. I am renaming the test to `HoldsAll50Entries` and updating its comment to match. The new Yes/No/Cancel sink path is covered separately in the message-box tests.